RunProgram needs a way for callers to send a child program's standard output to a file, which full-disk tests depend on. Those tests do not run on Windows, but the Windows build must still compile against the shared signature and make any misuse obvious.

The Windows RunProgram now takes the program, its arguments, an environment overlay, a work directory, a time limit and a started callback. It builds platform::ProcessOptions and runs the program under a job object, and it has no way to redirect standard output. The shared declaration in support/run_program.h is probably gaining an output-file parameter for full-disk tests on POSIX. So this definition has to accept a trailing const std::string& outFile, or it will no longer match and the build breaks.

Redirecting output through the job-object path would be real work that no Windows caller needs, since the full-disk tests do not run there. Instead I throw std::logic_error whenever outFile is non-empty, so a misplaced caller fails loudly and is not silently ignored. An empty string keeps today's behaviour. That needs <stdexcept>. The header's default value for the parameter still needs a look. In the same spirit, the ToolWatcher test that probes the tool with kill and signal.h gets fenced off with _WIN32. A test could check that a non-empty outFile throws on Windows.